The check-box list still carries removal operations — single-item removal and a duplicate filter — that only the extraction run uses, and the run could do that filtering on plain texts before the list is filled. Move the ordering and duplicate-filtering work out of the list so the list only grows or resets. Its visible behaviour and the Qt view must stay the same.

Today the extraction run clears GetPic, adds every harvested link, and then calls RemoveDuplicateTexts on the widget. So the list model needs a Removed change kind, plus shifting of ticks and of the current row on removal. The list-order comparison and SortInListOrder also live in the list's own file. Once de-duplication happens on the harvested texts, the list only ever gets Reset, Inserted, Ticked and Current. That lets RemoveItem and the Removed kind go, which is simpler than keeping removal code that nothing in the app calls.

The view tests have to stop using RemoveItem. In MainViewTest I still want to check that losing the current item leaves no current row and that Qt does not promote a neighbour. Clear does that now, with a row count of 0. The PicListModel stress test can use SetListIndex in place of the removals. The duplicate filter test moves to the ordering code. It should include long runs of case variants that compare equal in list order, so the filter's hashed path is covered.